In the small preview, the wire grid over the terrain looks heavier than it does at full size. The wire width scales with the preview, but the driver will not draw a smooth line thinner than its own minimum width. A thin preview wire therefore comes out wider than asked and covers too much of the picture. I want the preview's wires to look the same weight as the full-size ones, fading as much as the driver thickens them. The full-size look must not change at all, because that is the tuned appearance.

Right now `Scene::draw` sets the wire width with `glLineWidth(kWireWidth * previewScale)` and draws the grid with `GL_LINE_SMOOTH` and alpha blending. `kWireWidth` is already only half a design pixel. When `previewScale` shrinks it further, the request can fall below the driver's smallest smooth line width. The driver then draws the wire at its minimum, so the wire's share of each pixel stops shrinking and the preview grid reads darker and denser than at full size.

I plan to query `GL_SMOOTH_LINE_WIDTH_RANGE` once in `setUp`, where a context exists, and keep the lower bound in a new member `minimumLineWidth_`. It defaults to zero. In draw I compute a coverage factor and pass it to the wire shader as a `wireCoverage` uniform, so the wire's opacity can be scaled by it. The shader still needs to use that uniform, and I need to check how it combines with `wireAmplitude`.

The simple ratio would be width over max(width, minimum). But at 0.5 pixels the full-size wire is probably clamped too, so that ratio would fade the full-size grid and alter its tuned look. Instead I divide by the same ratio taken at `kWireWidth`. That makes the factor exactly 1 at full size for any driver minimum, and it only falls in proportion as the preview is thickened. A reported minimum of zero gives a factor of 1, so nothing changes. The factor can rise above 1 when the scaled width exceeds the minimum while full size sits below it, so I need to check how the shader handles that.

A test of the coverage function should pin down four things. The factor is exactly 1 at `kWireWidth` for several minimums. It halves when the width halves below the minimum. It stays 1 for a zero minimum. It stays 1 when every width exceeds the minimum.